Building a CTextException copies its message into a std::string. When the heap is exhausted, that copy can itself throw bad_alloc, so the failure the host receives is a different one from the failure that was actually raised. Raising a text exception, copying it and storing its text should never allocate, so that errors can still be reported faithfully when memory runs out.

Right now CTextException takes a std::string by value and keeps it as a private member. Constructing one, or copying one while it propagates, allocates. If a throw site raises this exception because an allocation just failed, building the exception can throw bad_alloc in its place, and the intended code and text are lost. The C-interface wrappers are being marked noexcept, so every handler on that path has to stay off the heap too. I'm replacing the member with CErrorText, the fixed-storage text type from frame/error_text.h that the image, memory-block and fast-math classes are switching to. The constructor then takes a std::string_view and is noexcept, and GetText returns text_.CStr().

Callers that currently pass a temporary std::string still compile, because it converts to string_view and the text is copied before the temporary dies. An over-long message presumably gets truncated by CErrorText. That needs a look, including whether the result is still zero-terminated. Tests should check that the exception's code and text come through unchanged, that a copied exception carries the same text, and that constructing one never allocates.